When a MIDI device has a very long port name, its row in the device list widens to fit the whole name, and the window can grow wider than the screen. Long names should be shortened in the middle so both the start and the end stay readable. The full name should appear as a tooltip, and the window should stay within the screen.

Right now each device row in DeviceList uses a plain QLabel set to Qt::PlainText. Its size hint is the full width of the text, so one long ALSA-style port name pushes the layout, and with it the window, wider. I'll subclass QLabel. The subclass sets a QSizePolicy::Ignored horizontal policy and returns a small minimumSizeHint, about "MMMM…MMMM" wide, so the layout stops taking its width from the name. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle at the width of contentsRect. text() still returns the full string. That matters because applyDisconnect appends " (disconnected)" to text(), and other code probably reads the name back too.

Middle elision keeps the make and model at the start and the port number at the end. Both tooltip call sites have to set the tooltip again, once at creation and once after the disconnect suffix is added. A test should check that a name of more than 200 characters shows as starting with "Arturia", ending with "24:0" and containing "…", with the full name as its tooltip. It should also check that a short name is left as it is and that the window stays within the available screen width.